The main window is an empty shell today: a window titled "Taborin" with no menus, no status bar and no start-up behaviour. Nothing can be done from it. Users cannot choose a company, import or enter a list, send, view reports, change settings or reach help. The program also ignores files dropped on it and command-line arguments, and it never opens the company database. The main window should become the real centre of the program. It should carry the full menu and a status bar, and run the start-up sequence (settings, database, start-up choice). It should accept list files by drop or on the command line, and closing it should end the run.

Right now `TMainFrm1` is a `QMainWindow` that also inherits `WorkingState`. Its only member is a constructor that sets the title to "Taborin". The global `MainFrm1` pointer exists, and `main` creates it before the other forms, shows it, runs the event loop and deletes it. I keep that shape. Other windows already reach the shared state through `MainFrm1->seznam`, and the logic takes it as `WorkingState&`. I would rather fill in the window than split the state out of it.

The menu items and status panels become public members named after the menu entries: `Datoteka1`, `Izberipodjetje1`, `Poslji1`, `Panels`, and so on. Each command gets a matching `...Click` slot, and the form life cycle gets `FormCreate`, `FormShow`, `FormActivate` and `FormDestroy`. Tests can then trigger a command directly and read the status panels. Some of the command handlers that open other windows or touch disk are virtual so a test subclass can stub them. That covers company choice, the terms, opening a list file, accepting dropped files and the database calls. The constructor gains a `programFile` argument, so a test can put a program file in a folder of its own instead of writing beside the real executable. The emblem is painted in code, so the window needs no picture file.

The start-up sequence is the delicate part. `FormCreate` runs from the constructor inside a try block. An exception is reported through the message service, and the window is still created. The command-line arguments are taken without the program name. The database is opened for exclusive use at creation, but only when `data.mdb` exists under the path. If that fails, the user sees an error box and the program runs without a database. The start-up choice is different. It opens the database for reading and writing unless it is already open. If it cannot, the choice does not fail: it waits for a later activation. Qt has no activation event that matches what I need here, so I follow `focusWindowChanged`. I also remember whether the last other window of ours that had focus was modal, which decides which activations count. Two flags probably keep the choice from running twice or re-entering while it is already running.

Closing the window has to end the run even if another window is still open. The window emits a `zaprto` signal on close. `main` turns off quit-on-last-window-closed and connects that signal to quit. `main` also hands the company database to the settings window, resets `MainFrm1` to null after the delete, and takes the single-instance lock before any window exists. The settings upgrade and the proxy reading rely on a much richer `IniFile`, which now throws on writes that fail. Every caller here still needs a check that it catches that error at the step boundary.

For dropped files, I accept only local paths and pass them on in the order given. The drop and the command-line path both ignore the result of opening the list. Non-local URLs should probably be dropped quietly. I also need to check what happens when several files arrive at once.

Tests should pin down several things:
- An exception in `FormCreate` still yields a window.
- The arguments skip the program name.
- The database is not opened at creation when `data.mdb` is missing.
- A failed open at the start-up choice defers the choice to a later counted activation, and the choice never runs twice.
- Dropped local files reach `AcceptFiles` in order.
- Closing the window emits `zaprto`.